Lesson window slot 16 launches no game today, even though a road trip game is meant to be reachable from it. Choosing that lesson should queue the road trip game screen for the main script, the same way the other lesson slots queue theirs.

Right now the lesson-to-game table, kGames, skips index 16, so that lesson queues nothing. The screen window registry in kScreenWindowRows has no "RoadTripGame" entry either, so even a queued name would have nothing to create. To fix this I add {16, "roadtrip"} to kGames in its numeric place between ridewave and undersea. I also register RoadTripGame::Create in kScreenWindowRows, with the include for its host header. I am extending the existing tables rather than special-casing the index, because every other game is wired the same way and the Lua queuing text is built from these rows.

For the test, TheGameScreenIsQueuedForTheMainScript checks each index, with nullptr meaning no game is expected. I change index 16 from nullptr to "roadtrip". Indices 0, 3, 11, 17 and 22 stay nullptr, which still pins down that their slots remain empty.